The Python malloc sweep cannot hit the same allocation on every run. The interpreter's start-up does not always allocate the same number of times, so a given call number lands on different code from one run to the next. The sweep's failure points should count only from the moment the script itself is ready, so each point is reproducible.

Right now the shim counts every malloc call from process start, and refuse() fails the n-th call, or with ONCE only that call. For a C test that is stable. The Python interpreter is different: even with PYTHONHASHSEED=0 and -S, its start-up does not allocate the same number of times on every run. So the count the whole run reports, and the point the sweep then picks, drift between runs. Pinning more environment variables will not remove that noise, so I would rather have the program mark where counting begins. Under RDBXML_FAIL_MALLOC_FROM_MARK=1, nothing fails before rdbxml_fail_malloc_mark() is called. After it, n is taken relative to the count at the mark.

Because the mark has to come from the script, malloc_sweep_walk.py probably needs to call the function through ctypes before it parses. I still need to check that the count it prints is taken relative to the mark, since the test reads that count from the whole run's output. The mark and the marked flag are atomics, yet the check can still race with threads that allocate: a call counted before the mark but checked after it subtracts a larger mark from its n, which wraps. The test should pin down two things: the whole run still exits 0 with the variable set, and a given sweep point fails at the same place on every run.